User-defined field names that contain a comma or a curly brace are not accepted today: the name scanner stops at those bytes, so the name is cut short or the tag is rejected. Such names should be read whole. Only blanks, control codes below "!", bytes above ASCII, and the tag's own separators ("<", ">", ":") should still end a name. This lets custom fields keep their real names.

Field names are recognised in two places that must agree. The `NameChars` table runs from '!' up to but not including 0x7F and excludes '<', '>', ':', ',', '{' and '}'. The word-at-a-time `nameStops` flags a byte in an 8-byte chunk when its high bit is set, when it is below '!' (the `below` term), or when it equals one of those six separators or 0x7F. So a name like "a,b" or "x{1}" ends at the comma or brace. I want to drop ',', '{' and '}' from both. I also want the table to reach up to 0x80, which makes 0x7F a name byte, and to remove the 0x7F compare from `nameStops` so the two still match. The comment above the table needs rewording so it lists blanks, control codes, bytes above ASCII and the tag separators. Editing only the table or only the fast scan is not an option: names would then be read differently depending on whether they cross the 8-byte boundary.

Bytes with the high bit set still stop, through `high` and because the table leaves 0x80 and above false. The three tag separators still stop in both places. Other code may treat ',' or braces as ending a name, for example to split lists, and still needs a look. Tests should check that names containing ',', '{' and '}' are read whole, both when they are shorter than eight bytes and when they are long enough for `nameStops`. They should also check that ':', '<', '>', a space and a high byte still end a name, with the same result on both paths.